The docked view's two new settings, the edge it is docked at and its strip size, react at once when they are loaded at startup. Their reactions fire early and mid-load, while the other geometry settings are held back. They should wait like the rest, so the glass comes up in one consistent state.

SuspendedDuringStartup returns a fixed array of 24 editor pointers. These are the settings whose reactions are held back while stored values load, covering size, zoom, placement, border, fullscreen, cursor and caret-following. Docked and DockSize are new editors. Their reactions are wired in the Program constructor to Dock.DockChanged and Dock.Update. If they are not in this list, loading their stored values would probably run the dock logic before GlassWidth, Placement and the rest hold their real values. It could also run it before the glass window is ready. So I extend the array to 26 and append both.

EaseJumps is a plain checkbox with no reaction hooked up, so I leave it out. The array size must match the initializer count exactly. Otherwise the code either fails to compile or quietly leaves null slots. A test should load settings with a docked edge and a size and check that the dock is applied once, after startup ends, and not during the load.